Importing a message database into the J1939 receive or transmit frame table takes the rows, but the database file itself is not kept with the configuration. Signals defined in it cannot be used later unless the user copies the file by hand. After an import, the user should be offered the database for the configuration's signals folder, with Yes as the default answer. Separately, when the configuration still has the default own address 0, the table should say so once instead of repeating it on every row. The tests for imports need to expect this behaviour.

Today a successful import into the J1939 frame tables ends with a single message. The tests record the user-facing texts through the fake UI and expect exactly one entry, such as "Rows imported: 1" or the longer report listing skipped messages. Nothing else happens to the source database, so the configuration folder never holds the signal definitions that came with the frames. I want the import to end with a second prompt, Msg(561), that offers the database to the configuration's signals folder. A Yes answer should actually put the file there.

I am asking after the import rather than copying silently, because the user may not want the file in the configuration. Yes is the default because keeping the signals is the common case. The fake UI answers Yes unless told otherwise, so the import tests can check both parts. The recorded texts should become the import report followed by Msg(561). In the basic import test, Signal_Files(Shared.Conf_Dir) should be non-empty afterwards, which is why the test now includes signals/FieldMap.h. The prompt must also appear when rows were skipped, so the report with the "Skipped ET1" and "Skipped Diag11bit" lines is followed by the same question. It must appear in the placeholder-address import as well.

The own-address change touches the placeholder test. The editor probably now shows a single note about the default own address 0 instead of flagging each row. With the old With_Ethernet fixture, that note would mix into what the test checks, which is per-row placeholder warnings and skip reporting. I give that test its own Par_Gen with Device_Type 1 and J1939_Device_ID 128, so the own address is not the default and only the placeholder behaviour is exercised. Why Device_Type has to be 1 is unclear to me beyond matching a J1939 device; I should check that the fixture still loads the tables the test relies on.

Elsewhere, the editor needs the prompt and the copy wired into its import path, and the own-address label needs its text. A test should pin down the order of the texts: the report comes first and the question second. It should also confirm that the question is asked exactly once per import and that a Yes answer leaves a signals file in the configuration directory. The existing checks on rows, undo steps, Is_Changed and Bytes_Used must stay unchanged, so the new prompt does not disturb the table edit itself.